Saving a file can report success even though some of its bytes never reached disk. If an earlier write failed, the final flush may have nothing left to write and still return success. The file then gets its name anyway. Any earlier write error must make saving fail.

Today PendingFile::commit checks only the return values of std::fflush and ::fsync before naming the file. The stdio error flag stays set once a write fails. But if the buffer was already drained, or the failing write was a direct fwrite that reported its short count to a caller who ignored it, fflush returns 0 and fsync succeeds. The truncated file then gets renamed into place. The JPEG writers now write through their own 256 KiB destination. They turn a failed write into JERR_FILE_WRITE, but other callers may still leave the flag behind. Checking std::ferror here catches every such case in one place, so I don't have to audit each writer.

When the failure comes only from ferror, errno may be stale or zero. I set errno to 0 before the flush and fall back to EIO so the message never reads "Success". The file has to stay open until commit names it, and the discard path already handles cleanup. A test should write to a stream whose error flag is set, then commit, and expect a failure with no file left behind.